An effect file with a large common block can make the build hand the GL driver an enormous amount of shader source, because that block is repeated in every stage compiled. A 1 MiB file can grow to hundreds of MiB. Building such an effect should fail quickly with a clear error naming the file and line, not stall or exhaust memory in the driver.

Right now `GlEffect::Build` compiles each stage that some pass uses, once per index, by calling `StageSource` and creating a shader object with `glCreateShader` for the result. Each error is appended to `messages` so every broken stage is reported together. Nothing limits the total size. Because the common block goes into every stage's source, the size multiplies with the number of stages. A small file can therefore grow into hundreds of MiB of source for the driver. Checking the input file size alone won't catch this, since the growth happens when the stage sources are built.

I'll keep a running total of the bytes `StageSource` returns, inside the `compile` lambda. Once the total passes 8 MiB, I add one error to `messages` at that shader's line and skip the GL calls. The early-return check on `generated` then skips every later stage, so the error appears only once. Source that is already built stays in memory until the limit trips, which is acceptable. A test should build an effect whose repeated common block goes over the limit, and check that exactly one error comes back and that the build fails. I still need to confirm that a non-empty `messages` really makes `Build` return false.